The batch CSV path spends too much time on small per-cell work in its hot loop. Every bare cell goes through a library search for the next comma plus a second scan for a stray quote. Every cell also goes through a library call to check whether it is blank. On large payroll files this overhead adds up. The goal is faster row splitting and blank-cell detection with exactly the same results: the same cells, the same error columns for misplaced quotes, and the same defaults for empty cells.

Today, in splitCsvLine's unquoted branch, a bare cell is handled in two steps. The code calls find(',') to locate the end of the cell. It then calls find('"') on the substring to reject a quote inside a bare cell, returning the current column if one is found. So each bare cell is scanned twice. The cells are usually a few characters long, so the setup cost of each search outweighs the work it does. I plan to replace this with a single loop that walks to the next comma and returns the column as soon as it meets a quote. One edge case needs care. A quote after the last comma on the line must still be reported at that column. The end-of-line case must still push the final cell and return 0, and otherwise the parser continues after the comma.

In parseCsvRow, the blank check uses find_first_not_of(" \t\r"). I will swap that for a small helper, isBlank, in an anonymous namespace, that tests the same three characters. Reusing find_first_not_of elsewhere would just keep the library call. The batch driver changes its own line-skip test in the same spirit. Tests should pin down several things: the cells for plain rows; the returned column for a quote in a middle cell and in the last cell; a trailing comma giving an empty final cell; and cells made only of spaces, tabs, or a carriage return still falling back to the default.